Saving a file can still lose the user's text. When a save has to write over the existing file, for example because the file has other hard links or its folder takes no new files, a write that fails or is killed part-way leaves the file half old and half new. A normal save does not wait for the disk, so a machine crash right after it can lose the new text. The save also briefly changes the process umask, follows any link it finds, even in shared folders, and does not notice when the file is swapped for another during the save. Saves should leave either the whole old text or the whole new text, in the file that was checked.

Today `replace_file` runs `resolve_links` and follows every link it meets. It then calls `stat`, which follows links again. The chosen path goes either to `write_in_place` or to `write_beside`. `write_in_place` opens the file `O_WRONLY` and writes the part of the new text past the old end. If that part fails, it cuts the file back to its old length. Once it starts overwriting the old bytes from offset 0, though, nothing puts them back on failure, and a kill at that point loses the old text. `write_beside` makes its temp file with `mkostemp`, which creates it 0600. For a new file it then calls `new_file_mode`, which sets the umask to 0 and restores it afterwards, and another thread can see that umask for a moment. Nothing is fsynced. The rename goes over whatever sits at the path at that moment, which need not be the file that was checked.

For the in-place path I want the old bytes kept before any byte changes. I read them with `pread` into memory, and on failure I write back exactly the overwritten prefix and truncate to the old length. That only helps while the process lives, so I also write the old bytes to a copy on disk and fsync it. I can't put the copy beside the file, because in-place writing is what we do when the folder takes no new file. So it goes in the user's cache folder (`XDG_CACHE_HOME`, else `~/.cache`), in a `mavo` subfolder made 0700. I check that folder with `lstat`: it must be a directory and owned by us. If there is no such folder, or the copy cannot be made, the in-place save refuses rather than risk the text. The copy is removed once the file is whole again, new or restored. If `close` fails after writing, I can no longer restore, so the copy stays behind. Writing back exactly the overwritten prefix is why `pwrite_all` has to report how many bytes it wrote even when it fails.

For the temp beside the file I stop using `mkostemp` and the umask trick. I open my own name with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0666, so the kernel applies the umask itself. The name is built from the pid and a counter, and I retry on `EEXIST`. After writing, I fsync the temp, and then the folder after the rename. A folder fsync that fails doesn't undo the save, since the rename already happened.

For identity, I switch to `lstat` in `replace_file` and pass the found `stat` down. Both writers open with `O_NOFOLLOW` and compare device and inode against it. `write_beside` reports `failed` rather than `not_here` if the file has changed, and it checks again with `still_there` just before the rename. Link following gets the `fs.protected_symlinks` rule applied in our own code, since that setting may be off. In a sticky folder that everyone can write to, I follow only links owned by us or by the folder's owner. Otherwise the path resolves to empty and the save fails.

Elsewhere, the POSIX test helpers probably need a per-child cache folder, set through `XDG_CACHE_HOME` and owned by the child's uid. Otherwise every in-place save run as nobody or as another user now fails. The Windows side gets the matching work: a hidden temp and kept copies under `%LOCALAPPDATA%\Mavo`.

Tests should pin down several things. Both names of a hard-linked file see the new text, and no kept copy remains afterwards. A new file gets 0666 less the umask. A link owned by another user in a sticky, world-writable folder is not followed. A file replaced between the check and the write is left alone. A failed in-place write, such as one past the file-size limit, leaves the exact old bytes and length.